The startup tests still depend on their own private test bench (`BancoPartida` in `partida_banco.h`, under `prueba`) and its separate call diary. Every other engine test uses the shared bench in `tests/soporte`, so there are two fakes to keep in step. The tests also copy whole Spanish dialog texts, help ids and line counts. Any rewording of a message breaks them, even when startup behaves the same. The startup tests should run on the shared bench and check what startup does, not the exact wording of every dialog, so the old private helpers can go.

Right now the startup tests build a `prueba::BancoPartida` from `partida_banco.h`. The order check reads that bench's own `b.diario`, typed as `prueba::Diario`. The resolution test compares the whole first message character for character, including the "actualmente es de …" sentence with the resolution spliced in. It also checks line count 6, two buttons and help id 1040, then, if the user accepted, the whole second message. The order test checks the full text, line count and help id 1020 of the "descripción general" prompt. The large-font test checks a 12-line count and a 37-character prefix.

There are two problems. The first is the duplicated fixture: the rest of the suite already runs on `tests/soporte/banco.h`. The second is that these assertions pin prose, including doubled spaces left over from justified text, instead of behaviour. The same cleanup is going on in the line-geometry tests, where the shared `linea_que_da_la_vuelta.h` helper is being folded into the one test that plays the hand through the engine. So after this change the startup file should be the last thing still reaching for a `prueba` helper. I will still check whether anything else includes `partida_banco.h` before deleting it.

I will switch every test here to `Banco` and read the call order from `b.mesa.Llamadas` as a plain vector of strings. I expect the shared fake table to record the same names, "MostrarCareta", "DisponerMesa 800x600", "Mensaje ZARPELON" and the rest, but that needs a look at the shared fake before relying on it. I could keep the full texts and only change the bench. But that leaves the brittleness, which is half the reason for touching the file.

For the resolution test, the useful facts are these. The number of messages is two when the user accepts and one when they refuse. The first is titled "Resolución de pantalla" with 6 lines and 2 buttons. Its text names the current resolution followed by a full stop. The last message's title says whether the change went through. I can fold the title, line and button checks into one tuple comparison so a failure shows all three together. One edge case: in the refuse case `m.back()` is the first message itself, so the expected title is the same "Resolución de pantalla". Placing `ASSERT_EQ` on the count before any indexing keeps `m[0]` and `m.back()` from reading past the end. The cases where the screen is already wide enough still continue early, after checking that no message was shown.

In the order test, the expected call list already contains two "Mensaje" entries. So it is probably safe to drop the separate size assertion and keep only the one-button check on the first message. I should still confirm that `Llamadas` logs one entry per message shown. The turn, network and recorder flags stay as they are. The large-font test keeps its two-message count and the "Tamaño de letra" title, but loses the line count and text prefix.

What the tests must keep pinning down is everything startup decides. That means whether it exits, the width the table is moved to, the data folder path, the exact order of setup calls, how many dialogs appear and which one comes last, and that the reported resolution appears in the prompt. The wording around those facts should be free to change.